When adding a texture page from an image that fails to load, the error box only says "Error loading file." and gives no reason. Users cannot tell why the file was rejected. The box should keep that first line and add a second line saying what went wrong.

Today the panel's AddPageFromImage path ends in an error dialog whose whole text is "Error loading file.". The test for it compares that text exactly. Whatever the loader knows about the failure, such as a broken PNG, never reaches the user. I want the dialog to keep its own first line, follow it with "\r\n", and then give the reason reported by the loading code. The line break matches how the project's message boxes probably separate lines, but I still need to check that against the other error boxes.

For the test I do not want to pin the exact reason wording for broken.png. That text comes from the image decoder and could change. So the test checks only that the error text starts with "Error loading file.\r\n", using rfind at position 0. The failed add must still leave the page count at 4, and the file dialog title must stay "Add Page".